Pasted amounts containing blanks inside the number are misread, because blanks are ignored everywhere. For example, « 100 E 5 » becomes 10 000 000. A blank inside the number should only group thousands, as in « 1 500 ». Any other blank should end the number.

Today `litmontant` first copies the text without any of its blanks: space, tab, newline, U+00A0 and U+202F. It then parses signs, digits, the decimal separator, a comma thousands group and an exponent from that compacted string. Because the blanks are gone before parsing starts, nothing can tell « 1 2 » from « 12 », or « 100 E 5 » from « 100E5 ». A typing slip silently becomes a very different amount.

I don't want to add blank handling to this hand-written scanner. Instead I'll describe the amount's rules to `taux::litnombre` through a `taux::Regle`. The rules are the blank predicate (renamed `blancmontant`), `groupeblanc` on, the region's decimal character, and ',' as the group character only when the region groups by ','. That way the amount and the rate file share one number reader. I still need to check that `litnombre` skips leading blanks and that it treats a blank followed by exactly three digits as grouping only in the integer part. Afterwards I trim blanks from both ends of the rest starting at `lu.fin`, so that nothing, or a final « € » after a number, leaves `arrete` false. The header comment has to describe the new rules.

Tests should pin down these cases:
- « 1 500 » and « 1 500 » with a U+202F blank read 1500.
- « 100 E 5 » reads 100 with `arrete` set.
- A blank before four digits, or before a non-digit, stops the number.
- « 12,50 € » still works.
- Leading and trailing blanks are accepted.